Identification only understands the twelve-byte HART 5 identity in command 0's reply. HART 6 and 7 transmitters lay out more bytes. When any reply is too short for its command's data, whatever it holds is still decoded into the fields and the record. I want a short reply to end identifying through the status path before anything is decoded. I also want the identify run to report who answered the poll, even when identifying goes no further.

Today the reply handler decodes each step's reply without checking its length. DecodeReceived returns void and fills whatever the bytes hold. In the status handler, a command 0 reply counts as a full identity if it holds a fixed twelve bytes. For HART 6 and 7 the real length depends on the universal revision, so the check should ask the identity helpers how many bytes the reply needs. The same count serves the command 0 refusal, the status path and DecodeReceived. A separate per-revision table inside this dialog would drift from those helpers. For every other command the required size comes from the per-command data size. I add a small Refused helper that sends a short reply to the status hook. Each step of the sequence checks it first and stops there. DecodeReceived reports false when it decodes nothing, so tests can tell the two cases apart.

The command-line identify run wants to print who answered. So the dialog keeps the identity it heard, exposed through IdentityHeard as an optional. It is reset at each poll and empty until a reply holds one. Because of that, the modal hook now runs for the simulated transmitter too, not only on a real link. The header needs the optional and identity includes.

Tests should pin four things. Revision 5, 6 and 7 identities are all accepted at their own lengths. A truncated reply at any step decodes nothing. DecodeReceived returns false for short input. The heard identity clears on a new poll.